If a NotePlayed handler stops the engine with StopMIDi while a poll is still working through held keys, the poll keeps going and plays the remaining keys anyway. Stopping should end the poll at once, so nothing sounds after a stop.

pollTick emits NotePlayed for each struck key and yields to handlers while it does so. The existing nestedPollDoesNotStrikeTwice case only guards against a handler re-entering the poll. Nothing checks that the poll notices the engine was stopped in between. A handler calling StopMIDi probably leaves the loop running on stale state, so a second held key is still struck after the stop. The fix probably belongs in the engine: after each emit, it should check whether the engine is still running and leave the poll if not.

I'll extend the same test with a fresh Rig rather than reuse the nested one, so no state carries over. A handler connected to NotePlayed calls StopMIDi, scan::Z and scan::X are held, and one pollTick runs. played must then hold only 12. That pins two things: the first note still plays, and nothing follows it. The related keyboard-disable case, where a key stays lit mid-slide, is covered by the view test.